When the station asks a device for its information over telnet, the device name, description and outlet names go straight into the registration dialog. If the device sends bytes that are not valid Shift-JIS, or sends control characters, that garbage lands in the boxes and the registration keeps it. Each received field should be cleaned before the question is asked. A field that cannot be trusted should be left empty, and the user should be told which fields those were. The other fields should still be offered as usual.

Right now `TelnetConversation::finish` passes `m_answers` to `finished` exactly as they were collected when the ending is `Information`. `DeviceTelnet` then asks the confirmation question and copies the answers into the form. The client decoder is changing so that every invalid Shift-JIS sequence arrives as U+FFFD. That makes bad input detectable at this level, but nothing acts on it yet. There is already a `cleanDeviceText` that returns an optional. I expect it strips control characters and refuses text it can't accept, so I'll reuse it rather than invent a second rule.

I'll clean in one place, in `finish`, just before emitting. Then every consumer gets the same cleaned answers. `AnsSysName`, `AnsSysDescr` and each comma-separated field of `AnsOlName` are cleaned on their own, so one bad outlet name doesn't blank the rest. A refused field becomes empty and its caption goes into a new `refused` list. Outlet captions carry their 1-based position, and the fields keep their order and count when rejoined. `DeviceTelnet` shows a warning built from that list before the question, and only when the list isn't empty.

Edge cases: an empty `AnsOlName` splits into one empty field, so it depends on whether `cleanDeviceText` accepts empty text. That needs a look. Tests should check that a single bad outlet name empties only that field and lists "アウトレット名称N". They should check that clean input gives an empty refusal text, and that the refusal list follows the order name, description, outlets.